Several tests check how the code behaves on a full disk or as another user by forking a child process, and each repeats the same setup: an alarm so a hung child cannot stall the suite, SIGXFSZ ignored, a file-size rlimit, then a wait on the child. The copies have already drifted in how they read the child's status. I want that plumbing written once so each test reads as the scenario it checks and all of them treat a failed child alike.

Today the match-statistics test forks by hand. The child sets a 30-second alarm, ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, runs runMatches inside a scoped tempDir so the folder is removed before _exit, and exits 0 or 1. The parent compares the raw waitpid status with 0. The profile-file, leg-file and dart-history tests repeat this almost line for line. asOtherUser alone maps a child that did not exit normally to 100. I will move it into a shared test header: inChild runs a lambda in a forked child under the alarm and returns its exit code, and limitFileSize ignores SIGXFSZ and sets both soft and hard limits. Each caller then only returns an int.

The tempDir is still destroyed before the child exits, because it now dies when the lambda returns. That holds only if inChild calls _exit after the body returns and the body never exits early itself. The leg-file test calls limitFileSize a second time with a smaller value. Lowering the hard limit is allowed, so that works. I still need to check that inChild gives a nonzero result when the child is killed, for example by the alarm. A killed child fails every one of these tests today, and no test may pass by accident after the change.